The simulated USB audio device always runs its OUT-endpoint sinks exactly on the host clock. That gives no way to test how async render streams cope with a device clock that runs fast or slow. Tests should be able to set a per-endpoint clock drift in parts per million. It should apply when that endpoint's stream starts.

Today SimDevice::StartStreams starts an OUT endpoint's AudioSink with its rate, format and interval. This happens when the alternate becomes active and the sink is either not running or running at another rate. Nothing influences the sink's clock, so it always tracks the host exactly. AudioSink already supports SetDriftPpm. What is missing is a device-level way for a test to choose drift per endpoint. The test may want to set it before the sink exists or before the alternate is selected.

I'll keep a map from endpoint to ppm on SimDevice, guarded by mutex_. SetSinkDriftPpm will record the value. StartStreams will apply the value, or 0.0 if the endpoint is absent from the map, right before sink.Start. Storing the value and applying it at start means that configuring drift before streaming works. It also means a restarted stream gets a fresh setting rather than a stale one. A change therefore takes effect from the next start, not mid-stream. The header comment should document this. A test should check that a sink started after the call consumes samples at the drifted rate, and that endpoints left unset stay at zero drift.